Several printer-API functions cannot be called through the JSON operation table yet. These are the consumer account reports (Cabecalho, Extrato, ImpSaldo, SaldoNegativo, ImprimeProdBloq, Saldo_CredPessoal), the fiscal-day closing calls (Memoria_Fiscal_Imp, DataMoviFiscal, ExportRedZ), the linked, TEF and consumer vouchers, Relatorio_Produto and GeraReciboSangria.

GeraReciboSangria also takes a date-time argument, and the table has no way to accept one. Callers need every one of these operations, with the same argument checks and reported outputs as the existing ones, so the host can run a full day's closing.

Today `buildOperations()` lists each callable operation with its parameter list, a string naming its outputs, and a lambda that reads arguments through `Call`. That gives `text`, `integer`, `number`, `boolean`, `strings` and `dataset`. `kindName` turns each `Kind` into a word for messages. The API exposes the consumer-account, Z-export, voucher and cash-closing functions, but nothing in the table reaches them, so a caller asking for, say, `ExportRedZ` gets nothing.

Most of these map straight onto existing kinds. `GeraReciboSangria` is the exception: its fifteenth parameter is an `ecf::DateTime`, and no kind describes that. I could declare it as text and convert inside the lambda. But then the parameter description and error messages would call it text, which misleads users.

So I'm adding `Kind::DateTime`, naming it "date-time" in `kindName`, and giving `Call` a `dateTime(i)` accessor. It accepts three forms:
- null, which gives a default `ecf::DateTime`;
- a plain string;
- an object with exactly one key, "date", whose value is a string.

Anything else goes to `wrong` with an example like "2026-12-08 10:15:00". The string parsing goes through `toDateTime`, which I still need to check handles the format I quote. Since the accessor ends in `wrong` with no return, `wrong` has to be `[[noreturn]]`, as the other accessors probably already rely on. In the other direction, `DataMoviFiscal` returns a date-time, so its result is rendered as text through `dateTimeText`.

The lambdas follow the API's signatures closely:
- Functions returning bool go through `result`; the void ones (`Cabecalho`, `Saldo_CredPessoal`, `Relatorio_Produto`) return `none()`.
- Where the API takes a non-const `ecf::Dataset&` or `std::string&`, I bind a local first so there is an lvalue to pass. This covers `unused7`/`unused8` in `Compr_CredPessoal`, `unused6` in `Cancela_Cred_Pessoal`, and the `coo` strings.
- `Comp_DebitoCons` takes its products and its eighteenth argument as `ecf::Variant`, so I wrap the dataset's data packet in a Variant rather than inventing a new kind.
- `ImprimeTef` takes four string lists plus numbers and an integer mode; the existing accessors cover those.

Outputs matter for the closing calls. `ExportRedZ` fills four datasets, and I return each through `fromPacket` under `dayRecord`, `paymentTotals`, `taxTotals` and `nonFiscalTotals`. Those names match the declared output string. `GeraReciboSangria` fills four named Z datasets the caller never supplies, plus a `zSaved` flag, and may change `coo`. I create those datasets locally and report `coo` plus all five. `Relatorio_Produto` reports `coo` and `reportSeries`. Datasets only passed in, like `paymentTypes`, are read as copies and not echoed back. I also need to make sure the output-name strings list exactly the keys set, in the same order.

Edge cases in the date-time accessor: an object with an extra key, or with "date" holding a non-string, must be rejected rather than ignored. An empty string goes to `toDateTime`, whose behaviour there still needs a look. Operation names must match the API spelling exactly, underscores included (`Saldo_CredPessoal`, `Cancela_Cred_Pessoal`), because callers use them.

Tests should cover the following:
- `dateTime` accepts null, a string and the one-key object.
- It rejects a number, an object with two keys, and a non-string "date", with the "date-time" wording.
- `GeraReciboSangria` returns all six outputs.
- `ExportRedZ` returns its four datasets from what the printer filled.
- `DataMoviFiscal` yields a date text.
- An operation whose API function is missing still fails through `need` the usual way.